The main window's commands are handled separately from the document's command table. The window builds its actions straight from the menu model and dispatches them in a hard-coded switch. Context help for a command cannot draw on the table either.

The window's own commands, such as Exit, the toolbar and status bar toggles, Help Topics and About, should live in the same command table as everything else. That way they are found, enabled and documented in one place. This must work whether or not a document is attached.

Today CreateActions walks BaseMainMenu, splits each item's text into a label and a shortcut, and skips separators and kRecentFile1. OnAction is a switch over kExit, kToolbar, kOverlapToolbar, kStatusBar, kHelpTopics and kAbout. The help launcher only knows the active view type, so F1 on a command cannot ask the table for that command's help page.

My plan is to give the frame its own command table, m_ownCommands, for when no document is attached. Commands() returns the document's table if there is one and the frame's table otherwise. BindWindowCommands registers the window-level handlers into whichever table is current: once in the constructor for the frame's own table, and again in AttachDocument when the document is not null.

I load the texts from the full BaseMainMenu before CreateActions, so actions exist even for commands a product's rebuilt menu hides. CreateMenus then reloads the texts from the rebuilt menu. The help launcher's commandPage first looks up the command's helpPage and falls back to help::PageForContext for ids that are not in the table.

There is one edge case. The document may outlive its window, so the bound handlers need to hold a QPointer to the frame and do nothing, and report the command as disabled, once the frame is gone. Tests should pin down that the window commands run through both tables. They should also check that a destroyed frame leaves its commands disabled and inert, and that help pages resolve for ids both inside and outside the table.